Race and sprint telemetry preparation picks its session by a free-form string such as "R" or "S". Any other text quietly counts as a race. The same is true for qualifying with "SQ". Callers, tests and the fake timing source should name the session with a typed value. A typo or an unexpected code should then fail to compile instead of silently loading or writing the wrong cache file.

Right now get_race_telemetry and race_record_file_path take a session_type string. The "sprint" versus "race" decision is written out twice, once for the cache suffix and once inside race_record_file_path. Both test `session_type == "S"`, so anything else, a lowercase "s" included, lands on the race file and the "race" wording in the "Loaded precomputed ..." line. Qualifying has the same shape with "SQ". The sessions themselves are moving to a SessionKind, so keeping strings at this boundary leaves two vocabularies side by side.

I'll switch the parameters to SessionKind, defaulting to SessionKind::Race in the header. I'll also pull the suffix choice into one race_cache_suffix function, so the file name and the report line can't drift apart. Quali gets the same treatment through quali_cache_suffix and quali_record_file_path. The demo and fake sources' load_session, the test helpers and the make_session fixture all need updating too. Tests should pin that Race maps to "_race_telemetry.trec" and Sprint to "_sprint_telemetry.trec", with underscores in place of spaces, and that the sprint has its own file and wording.